When scripts are joined for a run order, each file's text keeps the colours it had on disk. On a dark editor page, black text, including a word processor's automatic colour and scripts saved with their white text written black, comes out black on the dark page and cannot be read. Text loaded this way should get the same colour treatment a file gets when it is opened in the editor.

Right now loadScript reads an RTF file and returns straight away, with the file's own colours. A plain-text file gets the editor's default character format and nothing more. The editor's own load applies a page-dependent colour rule, but this path never does, so joined scripts can come out unreadable. I'll give loadScript the page colour as a new parameter. After an RTF or plain-text load I'll run the same loaded-text colour normalisation against that page, so a default colour that matches the page still shows. joinRunOrder passes mainBox.BackColor(). The editor-text branch keeps its own formatting.

The header comment needs updating. Every caller needs the extra argument, including this test. The test checks clamped plain-text colours. It should use a light page that is neither black nor white, such as QColor(255, 255, 192), where the rule changes no colour, so the stored-to-drawn cases still hold.